The `--return` option and the `ID_RETORNO` argument of `undo` accept any positive number that fits in 64 bits, yet returns have int keys. A value such as 99999999999 is accepted today when it cannot name any return. It should be refused up front with the usual "número inválido" usage error, the same way an oversized `--company` already is.

The helper `inteiro` parses a number above zero and checks it against `maximo`, which defaults to the qint64 maximum. The company option passes a lower ceiling because company codes are ints. The two places that read a return ID, `--return` in `leArgumentos` and the positional `ID_RETORNO` for `undo` in `leOpcoes`, rely on the default. So an out-of-range ID gets past parsing, and whatever uses it later probably narrows or misbehaves instead of giving a clean usage error.

I'd rather pass `std::numeric_limits<int>::max()` as `maximo` at both call sites than add a separate check. This matches how companies are handled and reuses the existing error path. In `undo`, that path is the `UsoInvalido` catch that calls `recusa`. I'll also reword the comment on `inteiro` so it covers both kinds of key. A test should feed `map --return 99999999999` and pin the exit status 2 and the message `--return: número inválido "99999999999"` under pt_BR. An `undo` case with an oversized ID would be worth adding too.